A long chain of one operator, such as a WHERE with a very long OR list or a long a + b + c sum, comes out as SQL nested one parenthesis level per operator. Such SQL can overflow SQLite's parser stack and fail. A flat chain of one operator should stay shallow in the emitted SQL, so that statements our parser accepts also run.

Today every binary operator in the translator wraps its result in its own parentheses. This happens in Emit's AND/OR case, in Arithmetic's || concatenation, and in +, - and *. A left-deep chain of N links therefore becomes N nested opening parentheses. The parser now limits nesting but counts chains cheaply, so a chain it accepts can still be too deep for SQLite's parser. I'll give Emitted a precedence-group tag and a recorded size. If the left operand is a parenthesised chain of the same group and its sql keeps the size it had when it was built, I drop its closing parenthesis and append the new operator and right operand.

The size check is the guard. If any later step wraps or rewrites sql, for example a cast or rounding, the length differs and I fall back to fresh parentheses. Grouping + with - is correct because left-associative evaluation is preserved. The right operand always keeps its own parentheses. * stays apart from + and AND apart from OR, so a flattened chain never mixes operators of different precedence. Tests should check that "a - b + c" keeps its meaning, that mixed AND/OR groups stay separate, and that a several-thousand-term OR list runs.